The BlueZ peripheral tests wait for asynchronous results with their own helper, declared next to the simulated-BlueZ test utilities. Waiting on the event loop until a condition holds is not specific to BlueZ. Keeping a private copy here means duplicated logic and a BlueZ helper namespace that carries unrelated plumbing. I want these tests (write handling, power and adapter state, service registration) to use a single, shared event-loop waiting routine that the project's tests can rely on, with the local copy gone. Test behaviour, including the default timeout and the short "nothing should happen" pauses, must stay the same.

Today the tests call `waitUntil`, which is declared in the `quorvel::testing` header beside `attCodeForWriteError` and defined in the matching source file. It builds a `QDeadlineTimer` from `timeoutMs`, which defaults to 30000. While `done()` is false and the deadline has not expired, it calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 50 ms cap, then flushes `DeferredDelete` events. At the end it returns `done()` one last time. It is used in two ways. In the common case it sits inside `ASSERT_TRUE` with a real predicate, such as the write result arriving, `delegate.keptWrites` filling, an adapter state change, or registration counts reaching 2. In the less common case it is called as `waitUntil([] { return false; }, 100)` simply to let the loop run for about 100 ms, so a test can check that nothing extra happened. `AnswerMayComeLaterAndOnlyTheFirstCounts` relies on that pause to show that no write result appears before the delegate responds, and that a second `respond` produces no second reply.

This helper has nothing to do with BlueZ. It only drives the Qt event loop, so it belongs with general test support and not in the simulated-BlueZ utilities. I am moving every call site to `testkit::runLoopUntil` and deleting `waitUntil`, both its declaration in the header and its definition. Once the definition is gone, the `QDeadlineTimer` include in that source file has no other user there, so it can go too. I still need to check that nothing else in that file uses `QDeadlineTimer`, and that the source still pulls in whatever the remaining code needs, such as `QCoreApplication`.

I considered keeping `waitUntil` as a thin forwarder to the shared routine so the test files would not change. I decided against it. That would leave two names for one thing, and the BlueZ helper namespace would keep an entry that is not about BlueZ. Renaming the call sites is mechanical. It covers this file, the power and adapter state tests, and the service registration tests. I will grep for any remaining `waitUntil` users so the build does not break on a stale reference.

The important edge cases are about semantics. `runLoopUntil` has to accept a predicate plus an optional timeout in milliseconds, because the 100 ms pauses pass one explicitly. Its default needs to be generous enough for D-Bus round trips, matching the old 30000. It also has to return the final predicate value so that `ASSERT_TRUE` still works. If it does not process deferred deletes the way the old helper did, objects released with `deleteLater`, such as responders or watchers, might outlive what the tests expect. `ForgottenWriteIsAnsweredUnlikelyError` depends on cleanup happening after `keptWrites.clear()`, so I need to confirm the shared routine delivers deferred deletes.

I am not adding new tests, because the existing suites already pin down the behaviour. Each `ASSERT_TRUE` must still pass within the timeout. The "only the first answer counts" test must still see exactly one result with code 0x06. The forgotten-write and no-delegate cases must still yield 0x0E. If any of these start timing out or flaking, that points to a semantic difference in the shared loop, not to a fault in the code under test.